The program speaks only Japanese. Every caption, tool tip, screen-reader name, message, question and window title is fixed Japanese text, so someone who reads only English cannot use the control panel, the palette, the posting and text windows, F1 help, or underlay conversion. The interface should show English when the English catalogue is loaded, with nothing Japanese left on screen. The panel's menu should let people choose between "English" and "日本語" for the next start, and switching should not disturb windows that are already open. Without a catalogue, everything stays Japanese as it is now.

Today the layout and description code builds widgets from literal Japanese strings: the "コントロール" group box, "格子(&L)", "再描画(&R)", "下絵(&T)", the tool tips on cmdClear, chkTrace and cmdOK, and the accessible names and descriptions in describeMainWindow. The posting window has the same problem with its title and combo items. A few strings in frmMain already go through tr(), such as the canvas value "カーソル %1 列 %2 行、%3". The rest never reach a translator, so loading an English .qm would change almost nothing. The fix is to route every user-visible string through translation, with Japanese as the source text.

The layout and description helpers are free functions, so tr() is not available there. I'll use QCoreApplication::translate with a context named after the window, "frmMain" or "frmPost", so that a window's strings share one catalogue context no matter which file builds them. The canvas accessible value has a similar issue. I'd like the view that draws the cursor to describe it, so I'm moving it from frmMain::canvasValue into CanvasView::cursorValue. Keeping the "frmMain" context there means the existing catalogue entries still match. The square names inside it probably belong under the "commands" context, where the palette squares are already named, rather than "dots". That needs a look against the catalogue. While in that file, the digit filter for the width and height boxes can go through the shared keepDigits.

Language choice becomes two new menu commands, LanguageJapanese and LanguageEnglish, with no keys. The key table test has to list both, or its size check against C::Count fails. frmMain checks whichever one matches the current QLocale language. Choosing one stores it as the language for the next start, which the test reads through uiLanguage(), and tells the user with a message. Windows that are already open keep their text. Retranslating live would touch every widget, and restarting is simpler and predictable.

The test needs to prove that no Japanese leaks through. The main window is rebuilt with the English catalogue installed, then the test opens everything it can: the main window, the conversion window over a pasted underlay, the messages from pasting plain text and from a width of 49 (which should read "The largest size is 48 dots"), the colour mode's questions, F1, the posting window, the palette, every entry of the panel's context menu including submenu titles, and finally the text window, which holds the main window modal. From each widget it collects window titles, tool tips, what's-this text, accessible name, description and value, labels, buttons, group titles, placeholders, combo items and their tool tips, table cells and headers, and action texts. Any text with kana, kanji, CJK punctuation or half- and full-width forms fails the test and is printed.

There are edge cases. "日本語" must stay Japanese, because it is how the menu names Japanese, so the check strips it first. The cmdOK emoticon uses characters outside the tested ranges and passes. To catch a collector that silently finds nothing, I assert more than 300 texts and more than 40 from the context menu. I also pin the message count at 3, then 4 after switching back, and the collected question texts and answers at 3.

At the end, choosing Japanese sets uiLanguage() to "ja" and leaves chkTrace reading "&Trace". Removing the translator makes translate return the Japanese source again. That confirms the untranslated path is unchanged, and it keeps later tests from inheriting English.